Some results in the palette come from applications that have a bundle identifier but no icon that can be loaded. For these rows the list still hands out an icon URL, so the image loads as nothing while the row's layout assumes an icon is there. A row should only get an icon URL when an icon for that application really exists, and should otherwise show the same empty state as a result with no identifier.

Right now ResultListModel::data builds the "image://appicon/" URL for iconRole whenever target.bundleID is non-empty. The model never checks whether the application provider can produce an image for that identifier. QML therefore can't tell "has an icon" apart from "has an identifier". The model needs to ask the icon cache directly, so I'm passing an IconCache& into the constructor and keeping it as a reference member. The cache is probably the same one the image provider reads from, which keeps the two answers in agreement. I'd prefer this over a per-delegate status check in QML, because the role's contract ("empty when the application has no icon") then sits in one place.

With this, iconRole returns an empty QString whenever icons_.icon(bundleID) is falsy. I'm assuming an empty ID also gives a falsy result from the cache, and that should be confirmed. PaletteBridge has to accept the cache and forward it to results_. Its caller, probably the application setup, also needs updating to pass the cache in. The header needs to include the icon cache. A test should cover three rows: one with an empty ID, one with an ID the cache has no icon for, and one with an ID it has an icon for. The first two should yield an empty string and the third the percent-encoded URL.